On Linux, the main window's expanded view lacks the visual/log/up-down pages, the settings pages and the system-information panel. They need to be built and wired into the application the way the scripted screenshot scene does it. Tray box swaps must keep those pages' tray checkboxes in step, and the metrics server's library has to be found in the program's own library folder.

Today the Application header declares `audioLibraryPath()`, which joins the program's library directory with `AudioLibraryFile`. Besides `placeCpuIdlePage()`, nothing constructs the remaining pages. I am about to load a second private library for the metrics server, so I'm generalising the helper to `libraryPath(const char* file)` rather than adding a near-copy. The audio construction then passes `AudioLibraryFile`, and the metrics service gets a `LazyMetricsServer` built from `MetricsLibraryFile`.

For the pages I'm adding `buildPages()`, `buildSettingsPages()` and `placeSystemInfoPanel()`. `m_pages` is a `unique_ptr<VisualLogUpDownPages>`. `m_settingsPages` is a raw pointer because, as in the screenshot scene, the window's page control takes ownership. That ordering matters: `m_pages` is created in the constructor after `m_tray`, `m_metrics` and the window exist. The tray swap callback can fire before `buildPages()` runs, so it must check `m_pages` for null before calling `refreshTrayBoxes()`. Destruction order also probably needs a look, since the scene resets its pages explicitly in its destructor. A test should pin down that the pages load settings and that swapping a tray box refreshes their checkboxes.